The toolbar's button indices, such as the code-window button and the button count, belong to the main window class, so any code or test that only wants to name a toolbar button has to reach into the window itself. These constants should live with the window's controls, so the window class stays smaller and callers depend only on what they use.

In the conversion tests, viewCommandShowsAndHides and conversionShowsPlacesAndFills look up the code-window toolbar action through TestWindow::toolbarButton(w, frmMain::CodeWindowButton). The index is an enumerator on frmMain. The command tests do the same with frmMain::ToolbarButtonCount when they walk every button through ToolbarCommand. I am moving these enumerators into a separate MainControls declaration in app/maincontrols.h. That way the window stays mostly its own layout and behaviour, and the mapping from button to command can be named without the whole window. Keeping aliases on frmMain would leave two names for the same thing, so I am changing every caller instead.

In this file that means including app/maincontrols.h and changing both lookups to MainControls::CodeWindowButton. The test still needs frmMain for the window, so its include stays. The values must not change. The tests pin this down: the toolbar button they fetch must still be the one that toggles the code window together with the mnu_v menu item, and the state checks must hold exactly as before. The command tests' loop up to ToolbarButtonCount + 1 should produce the same table. The other test files that name these constants need the same edit.